The test that checks the first frame has the program's colours only samples when the flush count is exactly one at an idle callback. If the idle wait also flushes, that count is already past one, so the samples are never taken. The test should sample the first frame reliably whenever idle comes.

Right now the OnIdle hook on the headless backend returns early unless FlushCount() equals 1 and nothing has been sampled yet. It then reads the attributes of three desktop cells and the text of row 0, and pushes kbAltX to quit. Waiting for idle probably flushes as well, so by the time the hook runs the count can already be 2. In that case the guard never passes, nothing is sampled, and the test either fails or waits on a quit key that is never sent. That extra flush carries nothing new, so the screen contents still match the first frame.

My fix is to relax the guard to FlushCount() >= 1 (written as not less than 1) and keep the desktopAttrs.empty() check, which makes sampling happen once. I'm not pinning an exact count, because that count depends on how often flushing happens, which is not what this test is about. I'll add a comment noting that the wait also flushes. The assertions on the colours and the menu row stay the same.